While a run that changes files is going (a batch, a removal, a save over several files), the user can still click another file in the list, select all, drop a folder on the folder list, or open the file list's context menu. Each of these changes what the window shows or which folder is current, under a run that relies on both staying put. The file list and the folder list should ignore these actions until the run ends, and the run's end should decide what the view shows.

Today lstFiles_Click only checks listClickSuppressed_. Removal used to set that flag itself while it ran, next to its own batchRunning_ guard. Now the runs go through a shared run controller that the window reaches with runs(), and removal checks runs().busy() instead. So the list handlers need the same busy check. While a run is busy I want a click to leave the file on show alone and not stop playback. Select-all should do nothing. A drop on dirListe should not change the folder, and a right-click should not open the popup. I still let dirListe_MouseDown stop playback, because that doesn't change the view. ShowPopupMenu gets the same busy check, so any other caller is covered too.

Delete from the keyboard has to go to the file-commands controller now. The menu's delete action is wired to that controller, so lstFiles_Delete calls fileCommands_->mnuDel_Click(). Whether that controller refuses to run during a run still needs a look. For tests I'd start a run that stays busy. Then I'd check that a list click leaves ShownFile() the same, that select-all selects nothing, that a drop doesn't change CurrentDir, and that no popup appears. Once the run ends, each of these should work again.